When a backup cannot be written, the dialog shows the failure reason in the operating system's language, run together with the heading. The message can also be cut off by the progress bar below it. Worse, if the disk fills up part way, the backup the user already had at that path is lost.

Restore has two related gaps. An entry blocked because a file sits where a folder is needed gets no reason the user can read. An archive made from a folder holding only program files is not shown as finished straight away.

Wanted: reasons in the program's own language, each on its own line with the path, fully visible. An earlier archive should stay untouched until a new one is complete, and an empty backup should restore at once with the normal finish text.

Today the backup dialog's failure test only checks that the status text starts with the translated `string_backupError` heading. Whatever follows probably comes from a system or Qt error string, so its language is the system's, not the program's. Because `WriteFileList` reports failure as a plain QString, the dialog cannot do anything but paste it in. I want the archive writer to return the failing path and the error number, as a `Zip::SystemFailure` with `path` and `errorNumber`. The dialog can then map known numbers to its own strings, such as `string_errorMissing` for ENOENT. The text becomes the heading, a newline, then "path: reason".

The restore side needs the same mapping. An entry like "User.ini/in.ini" fails to write because a file named "User.ini" already stands where a folder is needed. That should read as `string_entryWriteFailed` with `string_errorInTheWay` in parentheses. I am fairly sure that corresponds to an ENOTDIR-style error, but the exact number the platform returns still needs a check. I'm adding that third entry to the existing hand-built damaged zip rather than writing a new archive. That keeps the damaged-entry and outside-path cases in the same listing.

The lost earlier archive comes from writing straight to the target. Once the disk fills, the target is already truncated and then removed. The cure is to write beside it and replace it only on success. The BackupTree test pins down the details. After a stop or a failure, the folder must hold exactly the original file, byte for byte, with no leftover temporary. After a completed run, the new archive must open with more than five entries. The existing assertion that a failed first write leaves no archive must still hold.

The status label is the next concern. A two-line message with a long path could be clipped or overlap the progress bar. I want the test to read the real QLabel for IDC_FILE_TEXT and check two things: `heightForWidth` fits within its height, and its bottom sits at or above the top of IDC_PROGRESS. That probably means the label needs word wrap and the layout has to give it room. I'll drive this with `RealInput` on a shown, active dialog, so geometry is real, and use `FileSizeLimit` at 30000 bytes against 60000 bytes of random noise so the write really fails half way.

The empty-backup case has to be built the way users hit it. I'll make a folder with only a program executable and a data file. Then I collect its backup files and write them with `WriteFileList`, which should report Finished. Restoring that archive must end with `string_RestoreFinish` in the file text, an empty percent label, no messages, and Go enabled again. I suspect the current restore code mishandles a zero total or a run with no entries, perhaps in the percentage or completion signalling. I'll confirm that when I look at the worker.

Other callers of `WriteFileList` also need updating for the new error parameter. The CVS export dialog shares the backup error heading and should be checked. The BackupTree tests then compare the path and errno directly instead of searching a string. Asserting the full exact message in the dialog test, rather than just a prefix, is what guards against system-language text slipping back in.